When a table holds a damaged record, one with more values than the table declares columns, the PDF export writes a row of empty fields for it. The viewer shows that record nowhere, so the exported document gains a blank row with no counterpart on screen. The export should leave such records out, so that the PDF matches what the user sees.

In CorvanaSQLiteParser::InsertRowInTable, a table row goes straight to the export switch once it passes the object-kind check. A record whose value count exceeds the declared columns probably ends up with empty text, and the CSV and PDF writers still emit a line or row of empty fields for it. I want to skip table rows (not definitions) whose text is empty, but only for EXPORT_CSV and EXPORT_PDF. The SQLite export goes through InsertSqliteRow with the raw values, so I leave it alone rather than filter everything early. I still need to confirm that an empty text really means a damaged record and never a legitimate row.

The test builds this case directly. It creates t(a), inserts "kept", adds column b, inserts a two-value row, and then puts the CREATE TABLE t(a) schema back through writable_schema. A PDF save should then make exactly one write, the header "a" followed by "kept" and the separator, with no blank row after it.